The statistics window test, like other code, checks `AnalysisDone[1]`, a bare index whose meaning (which analysis) is invisible to the reader. The check should name the statistics analysis explicitly. That keeps the test readable, and it stays correct if the indices are renumbered.

The test opens the statistics form through `Statistics1Click`. It then asserts that `AnalysisDone[1]` is set before checking the title and grid contents. The literal 1 stands for "statistics has been computed", but only someone who knows the table layout can tell. The same magic numbers appear in `CalcAllStatistics`, in the FFT and CZF window tests (7 and 8), and in the preference tables. The shared header `analysis/core/PreferenceSlots.h` gives those slots names, so this file should use it too. I am not adding a local constant, because that would just duplicate the mapping.

The change here is small. I include the header and replace the index with `Analysis::Statistics`. The assertion has to keep testing the same flag that `CalcAllStatistics` sets, which now also uses the named value. So the behaviour under test does not change. The test still pins down that opening the form runs the statistics analysis and fills the summary grid.